Planning a sync does more filesystem work than it needs to for rendered commands. The commands family in Commons is already scanned when link groups are planned, yet the render planning scans it a second time. Each agent's commands folder is listed once to find orphans, and every command's target file is then read on its own, even when the folder does not exist. On a first sync, or for an agent with no commands folder yet, that means many reads that cannot succeed. Planning should reuse the work it has already done and skip reads whose answer is known, and the resulting plan must be the same.

Today plan_renders always calls scan_family(commons, Family::commands) itself, even though plan_sync has just done the same scan inside plan_link_groups. For each rendering agent it builds the target path for every command and asks state_of for a state, which reads the file. After that it calls plan_orphans, which runs list_folder on the same directory and returns nothing when the listing fails. So a missing commands folder costs one failed read per command plus a failed listing. A folder that does exist is listed separately from the per-command checks, so nothing learned from the listing is used for them.

To fix the duplicate scan, I want plan_link_groups to hand its commands scan back through an out-parameter, moving it when the loop reaches Family::commands. plan_render_section then passes a pointer to it into a new overload of plan_renders. The old three-argument signature stays and forwards nullptr, so other callers, probably tests among them, keep working and still scan for themselves. Inside, I keep a local own_scan that is filled only when no scan is passed in, and bind a const reference to whichever scan applies. I prefer this over changing every caller to pass a scan, because the scan is only free where the link groups have already produced one.

For the per-agent folder, I list it once up front with list_folder_names, which gives bare names rather than paths. If the error is no_such_file_or_directory or not_a_directory, the folder holds no generated file, so every command is RenderState::missing without calling state_of. Any other error, such as a permission problem, does not count as absent. In that case I still call state_of per command, so those errors surface the way they do now, and I skip orphans because the listing failed, which matches the early return plan_orphans has today. plan_orphans now takes the listed names and joins each with dir to rebuild the full path. It still skips "." and "..".

One point needs a check. A scan moved out of plan_link_groups must be the one for Family::commands, and the move has to happen after the loop body has finished using it. If some early continue means no commands scan is ever stored, plan_render_section would receive an empty FamilyScan and plan no renders. I need to confirm that branch cannot skip the assignment, or that the empty case is correct there.

Tests should check three things. A missing commands folder gives every command the missing state and no orphans. A path where a file sits in place of the folder behaves the same way. A populated folder still reports orphans and the current, stale and missing states as before. A test should also confirm that plan_renders with and without a supplied scan produces identical items.